Undo actions take ownership of model objects through raw pointers plus an "owned" flag and comments such as "Takes ownership of item". That makes it easy to leak or double-delete. Ownership should be explicit in the constructor signatures and hold automatically until the history forgets the action.

Today PListAction keeps a raw `object` plus a bool `owned`, set from a constructor argument. Its destructor deletes the object when `owned` is true. putBack and takeOut flip the flag. PActionNew has two constructors: a public one that passes `true` and a protected one taking `making`. PActionDel uses the protected one with false. Callers hand over freshly allocated items as bare pointers, so nothing but a comment says who frees them. I want the public constructor to take a unique_ptr<PBase> and the base class to keep the held item in a unique_ptr. Then "owned" simply means "held is non-null". putBack releases it into the list, takeOut resets it from the list entry, and the custom destructor goes away. The non-owning PBase* constructor stays for delete-style actions, where `makes` is false.

PActionNew::make should test `held == nullptr` instead of the old flag. PActionInsert, PActionPattern, PWorld::record and recordApplied, the clipboard, and every call site have to move to unique_ptr too. Within record, I need a reference before releasing the action into undoList. I must keep `object` as the stable identity pointer even after release, because position lookup uses it. Tests should check that a new-then-undo-then-forget sequence frees the item exactly once, that a delete action frees nothing until it is forgotten, and that redo after undo reinserts the same pointer.